The admin tools that walk over every record read each row whole, derive its texts and look up its image, even when they need only a few fields. That makes long runs slow. They should be able to read only the needed fields of a row, cheaply and without side effects.

Today `ReadDataSet` trims every field, pads five number fields, computes the derived texts, calls `FindImageOfDataSet` and overwrites `ShownDataSet`. Callers such as `MarkDoubles` and `DataErrors`, and the image-name lookups, pay for all of that on every row. They also disturb the mask's state even though they only compare a few fields or build a name. I want to split the reading in two. One part reads the whole row with no lookup. The other reads a chosen set of field numbers into an existing record and leaves every other field as it is. Both padding paths have to share one per-field pad rule, so that a field read alone comes out exactly as the whole-row read gives it.

The test extends the row-reader test. It reads fields 29, 40, 43, 55, 28, 37 and 30, which I expect include padded ones, into a record that already holds "kept" in field 4. Each chosen field must equal its value from the whole read, field 4 must stay "kept", and the unrequested field 38 must stay empty. `findCalls` must not rise, which proves the partial read does no image lookup.